When a handler in the main window fails, for example because the file being recognised vanishes mid-work, the error unwinds straight through Qt's own widget code. After a button click, Qt is left believing the click was never accepted. After a dropped file, the error escapes from a queued call in the event loop, where nothing reports it. Every user action should instead report its error in the usual error window and leave the window consistent. The tests should demand this rather than tolerate the broken behaviour.

Today PolaczZdarzenia connects the signals straight to member handlers such as SpeedButton1Click. Those signals are emitted from inside Qt's widget code, so an error thrown by a handler cuts QAbstractButton's handling of the release short. The test for a file vanishing during recognition even expects QTest's "Mouse event \"MouseRelease\" not accepted by receiving widget" warning, which means it is asserting the bug. dropEvent is worse: it queues RozpoznajWybranyPlik through QMetaObject::invokeMethod, and an error there has no catcher at all. FormCreate already guards its check with a local try/catch that calls ZglosBladAplikacji.

I want one helper that runs a callable and reports any error through pulpit_, and I want it used at every entry point Qt calls into. That covers each connect, the queued drop lambda, and FormCreate, which replaces its hand-written try/catch. A small lambda factory taking a member pointer keeps the six plain connects readable. The two Label6 mouse handlers take an argument, so they get their own wrappers. I prefer this over catching inside each handler because the boundary is where Qt's code begins, and a handler added later cannot forget it. I'm also rewording the comment on UstawKolejnosc and adding one on PolaczZdarzenia to say why handlers are wrapped.

For tests, the button case should fail on any "not accepted" warning rather than ignore one. A new drop test should remove the file during work, then wait for exactly one entry in pulpit_.Bledy. It should also check that Edit1 still shows the dropped path, and that after Puste() no confirmation was asked. The QTRY is needed because the work is queued.

While here, polozenieUwagi should pin the label against the design width of 415 plus the frame, not whatever width the window ends up with. It should also fail outright when the platform draws no frame, since then outer and client width are the same and the check would prove nothing. Separately, the information panel gets a test that a press ending outside it, as when selecting text, does not hide it.